Accessible parts that respond to a press, such as side bar items and combo box entries, each carry their own copy of the action-interface plumbing: the interface cast, the action name list, empty key bindings and the press dispatch. The copies can drift apart. Pressable parts should share one behaviour, so that screen readers get a consistent press action everywhere.

Right now SideBarPartAccessible inherits from both platform::AccessiblePart and QAccessibleActionInterface. It overrides interface_cast to hand out the action interface and reports pressAction() as its only action with no key bindings. Its doAction checks the name and isValid() before calling platform::clickAsMouse at part().clickPoint. ComboItemAccessible repeats the same boilerplate almost word for word, with a different body inside doAction. I'll move the shared parts into a PressablePart base in the platform namespace. That base does the interface cast, lists the actions and gates doAction on the name and isValid(). Each subclass then only overrides a protected press().

The side bar's press becomes just the clickAsMouse call. Its behaviour stays the same, because the name and validity checks now live in the base. The combo item also needs its press rewritten. It gets a new guard that skips items when the combo is disabled, in its own press(), not in the base. Tests should check that an unknown action name and an invalid part do nothing, and that the press action still clicks the side bar part.